A reader that notices the index file was changed by another writer is supposed to stop keeping its read lock past its calls for a while, because that writer may come back soon. Today the call that first sees the change still keeps its lock afterward, and the pause only applies to later calls. So the returning writer can be blocked by a lock it should never have met. The call that sees the change should let its lock go at the end, and the following calls should do the same until the pause ends.

Right now `ReadLease::PauseFor` only moves `pauseUntil_` forward. That date is probably consulted when a new lease begins, but `KeepPastCall` at the end of a call looks only at `begun_` and then tries to move `state_` from `kClaimed` to `kKept`. When a reader spots another writer's change inside a call whose lease has already begun (for example in `ReloadIfMovedSinceUnlockedLook`), that call's lock still gets kept, and the pause takes effect only from the next lease on. I could check `pauseUntil_` inside `KeepPastCall`. A one-shot flag says more exactly what I mean, though: "this call's lock goes too." So `PauseFor` sets `stopKeeping_` to `begun_`, `KeepPastCall` returns false once and clears the flag, and `Begin` resets the flag so a stale value can't affect a fresh lease. If no lease has begun, there's nothing to drop and the flag stays false. The header comment on `PauseFor` needs to say that the current call is included.

The test opens two tables on the same NTX, one reading and one writing. It makes a read call, then a `Rebuild` through the writer to move the counter, and checks that the kept lock was released for that writer. After that it runs three read calls. The first must never leave the update byte locked, and any call still inside `kPauseAfterChange` from the start must not either. Calls made after the pause are left unchecked, so slow runs don't fail falsely.